When a figure is shown enlarged, each label box grows to kLetterGrowth times its scaled size about its own centre. The bigger box spreads in every direction and can cover more of the axis or plot it names than it does in the normal picture. Enlarged labels should grow away from the figure's middle, so the plotted content stays as visible as at normal size.

In largeLetters, each label's rect is first scaled by `grow` to give `at`. A box of kLetterGrowth times that size is then centred on at.center(), and finally clamped so it stays inside `bounds`. Centring means the box spreads by half its extra size toward the figure's interior as well as outward. Labels sit at the edges, next to the axes they name, so that inward spread lands on the plot. I want each box anchored at its corner nearest the figure's centre, growing only outward. For that I compute the figure centre from `bounds`. I start the rect at at.topLeft(), which grows right and down. For a label whose centre lies left of the figure centre, I move its right edge to at.right(). For one above centre, I move its bottom edge to at.bottom().

The existing clamp still applies afterwards. So a box that grows outward past an edge gets pushed back inside, and it can still reach inward in that case. That is acceptable: the clamp keeps everything visible. A label exactly on a centre line is treated as right of it or below it. The font scaling is unchanged.

A test should place labels in each quadrant and check that every enlarged rect keeps the inner corner of its scaled original. It should also check that every rect stays within bounds.